The engine-running and rendering code still goes through the old `Utils` singleton for simple jobs. It uses it to get a picture's pixels, to delete scratch files, and to run the adjustment chain with two empty string arguments that mean nothing here. `SettingObject` has also renamed its accessors, for example `HdrAmount` to `hdrAmount`, so the old call no longer fits. I want this file to use the focused adjustment headers and the picture's own accessors, like the rest of the code now does. Behaviour must stay the same: the same scratch PNG input, the same cleanup, and the same adjusted result.

Today `runEngineThroughFiles` takes a reference to `Utils::sharedUtils()` only to call three things: `getCgiImageRef(picture)` to get the bitmap it writes as the scratch PNG, and `deleteFileAtPath` twice to remove the input and output files afterwards. `runEngineInMemory` calls `getCgiImageRef` again to get the RGBA image it checks for format, opacity and pixel count. `renderPicture` hands the engine's picture to `customEnhanceImageWithPresetObject` with two empty `QString`s and the settings. `engineSwitchesFromSettings` reads `settings.HdrAmount()`. None of this needs a shared object. It is plumbing that hides what actually happens.

The settings accessors are now lower-case: the refresh table already uses `&S::hdrAmount` and `&S::applyHdr`. So `HdrAmount()` has to become `hdrAmount()`, and the strength and `hdrOn` logic stays as it is. For the adjustments I'll call `tonelift::adjustedPicture(engineResult.picture, settings)`, which the benchmark now uses the same way, and drop the empty preset-name arguments. For pixels I'll take `picture.image()`, as the save code now does after `scaledPicture`. For cleanup, `QFile::remove` on each path does the job. It needs QFile to be declared in this file, which I still need to check. I'll swap the `adjust/utils.h` include for `chain.h`, `mask_blend.h` and `picture_transforms.h`, matching the other converted files, even if not every one is strictly needed here.

I could keep a thin `Utils` wrapper so callers need no edits, but the other callers are already being moved. Keeping it would leave two ways to do the same thing. Calling the picture and Qt directly is clearer and removes a hidden singleton from the engine path.

Edge cases stay where they are. The null-picture and all-switches-off returns come before any image is taken. `runEngineInMemory` still converts to `Picture::kFormat` when the format differs. It still falls back to files for images that are not opaque or exceed `tonelift::maxPixels()`. Removal still runs whether or not the output loaded, because both `QFile::remove` calls follow the error branches just as the old deletes did. Removing a file that was never written simply fails quietly, which is probably what `deleteFileAtPath` did too, though that needs a look.

The risk worth a test is the scratch input. If `picture.image()` differs in format or content from what `getCgiImageRef` returned, the engine would see different pixels. A test should save a known bitmap as a scratch PNG through `saveImageInSelectedFormat` at sizes that give one row band, several bands and uneven bands. It should check that reading it back with Qt gives the identical image, and that OpenCV's `imread` gives matching dimensions and the exact BGR value of the last pixel. That pins the file the engine reads.